Loading a texture leads to whole copies of its pixel data: the document, the undo step that records the load and the snapshot handed to the pipeline each keep their own copy. An image with a huge pixel count also gets decoded before anything refuses it. The texture's pixels should be shared among these holders, not duplicated. An image over the pixel budget should be refused with a clear message, and the current texture should stay as it is.

The height map's pixels are about to become shared storage instead of a plain vector, so that the document, the undo snapshot and the pipeline can point at the same data. Readers still reach the values through the data pointer and the element range, which is why SampleBilinear will read through pixels.data(). Whole-vector assignment probably stays as the way to set new contents. In-place edits probably go away. The preview tests in this file use exactly those edits. Ramp resizes map.pixels and then writes each value by index. The "too few values" case shrinks a 20 x 20 ramp to 399 values with resize.

I will keep both tests meaning the same thing. Ramp fills a local std::vector<float> with the same (x + 3y) % 256 / 255 values and then moves it into map.pixels. The broken map gets a new vector built from the first 399 values of its own pixels. That still leaves one value short of 400, and ImagePreview must still come back empty. The empty HeightMap case is untouched. The file needs <utility> and <vector> included for this. The benchmark's assign call needs the same kind of rewrite. Whether sharing actually holds, and the pixel-budget refusal, are pinned down by the document and decoder tests, not here.